Integrating the n/z characteristic functions far out in t wastes a lot of time. Once the Gaussian resolution factor underflows, the value is exactly zero. The code still evaluates the net-transfer Bessel factors in chi_nz, and the per-partition distribution tables and neighbour lookups in FavnzPart, even though the result cannot differ from zero. The benchmark comparing the job-4 distribution routines against job 3 is held back by this. The wanted outcome is the same results, computed faster in the tails, with no change where the value is nonzero.

In chi_nz the exponent phi is built from the transfer channels. The code then computes two net_transfer_factor values, for neutrons and protons, and only at the end multiplies by std::exp(phi) and divides by loc.pppnz. FavnzPart does the same kind of thing on a larger scale. It fills the pn and pz distribution tables and sets up the n_at and z_at neighbour accessors before it computes the phonon terms and the overall factor o. That factor includes the −½δ²t² resolution term. For large |t| that exponent drives exp to exactly zero, so all the earlier work is wasted.

The fix is to compute the exponential first and return 0 when it compares equal to zero. This skips the Bessel factors and the table build. The check is an exact comparison with zero, not a threshold. That way nonzero values, even subnormal ones, go through the same path and give the same product as before, so results do not move at all. A cutoff in t derived from delta would also be possible, but it would change values near the boundary and would need tuning. The exact test costs nothing and needs no tuning.

For FavnzPart I move the phonon_terms call and the computation of o above the table set-up. Those lines depend only on fsum, loc and t, so their order relative to the tables probably does not matter, but I should confirm that nothing between them reads state they modify. One edge case: if the prefactor could be inf or NaN, the early return now hides that, but a zero factor already made the product meaningless. A test should check that the distributions, nztdis_s against tdistri_s, are unchanged and that the tail calls exit early.